Drawing textured triangles is slower than it needs to be in the common case of sprites, UI and screen blits. There, each pixel takes exactly one texel, with no diffuse tint and no alpha test. Every pixel still goes through the general per-pixel sampling path with its coordinate stepping and clamping, and the plain row copy never uses wider vector units on processors that have them. These cases should render noticeably faster, on both opaque and source-alpha-blended targets. The output must stay pixel-for-pixel identical to what the renderer produces today, including at texture edges and with X8R8G8B8 alpha fill.

Right now `FindFastSpan` already proves, through `ProveUnitTexels`, when a triangle maps one texel to each pixel, and it records the offsets in `unitTexelX` and `unitTexelY`. Even so, the span it hands back for such a triangle still runs `TexturedSpan`. That function steps `cu` and `cv` per pixel, checks `Settled()`, and either loads a texel at a clamped address or falls back to `plainTexel(px)`. For a 1:1 blit this per-pixel work is pure overhead, because the texels for a row are one contiguous run in the texture.

My plan has two parts. First, when the triangle is proven unit-texel and draws the texture unchanged, I return a dedicated span, `UnitTexelSpan`. It works out the source row and the first and last texel columns from `xl`, `xr`, `py` and the stored offsets, then calls `CopyRun` for opaque targets or `BlendRun` for source alpha. "Unchanged" means either `StageKind::TextureOnly`, or a diffuse that `ConstantDiffuse` reports as 255 in all four channels, and in both cases `!state.alphaTest`. The alpha fills follow the existing rule: 0xFF000000 for X8R8G8B8 textures and targets. Opaque copies OR both fills together, while blending keeps them separate. If the run would leave the texture horizontally or vertically, I hand the span to `TexturedSpan` so that clamping behaves exactly as before. `BlendRun`'s signature and semantics still need a look to confirm they match what `TexturedSpan` does per pixel.

Second, `TexturedSpan` itself gets a cheaper branch for the non-unit case. The stepped coordinates are linear across the span, so if both endpoints of `cu` and of `cv` fall inside the texture, no pixel in between can fall outside it. I test this with the integer part (`value >> 32`) at `xl` and at `value + step * (xr - xl)`. When both coordinates pass, the loop skips clamping entirely. I keep the `Settled()` / `plainTexel` choice, since it is not about bounds and I shouldn't change what it decides. The branch applies only to the same `!modulate && !state.alphaTest` case that the existing loop below handles. I want to check the step multiplication for overflow on very long spans, though spans are bounded by the screen width.

For `CopyRun`, the existing SSE2 loop handles four 16-byte vectors per step. I add an AVX2 version that handles two 32-byte vectors, 16 pixels, per iteration. I compile it with `__attribute__((target("avx2")))` and select it at run time through `__builtin_cpu_supports("avx2")`, cached once in `kHasAvx2`. That way the build doesn't need `-mavx2` and older CPUs keep working. It returns how many pixels it did, and the SSE2 and scalar tails must carry on from that `i` rather than restart from zero. I need to verify that the SSE2 loop starts from the current `i`. The header has to become `immintrin.h` to get the 256-bit intrinsics, and I gate the AVX2 path on `__x86_64__` because `__builtin_cpu_supports` is x86-specific.

Edge cases I have in mind: a `fill` of zero still takes the early return before any vector code runs. Counts that aren't multiples of 16 fall through to the narrower loops. A run touching the last texel column is allowed, since the check is `lastTexel >= width`. A row index of `height` or above, or a negative one, goes back to the general path. The unit-texel span applies only when `triangle->unitTexels` is set, so triangles that fail the proof in either direction still go through the old path.

Tests should compare output with `fastPaths` on and off, pixel for pixel. They should cover opaque and SourceAlpha, TextureOnly and white-diffuse TextureTimesDiffuse, X8R8G8B8 and A8R8G8B8 on both sides, and quads placed partly off the texture so the fallback runs. They should also cover span widths around 4, 16 and 17 pixels to exercise the AVX2, SSE2 and scalar tails. A non-unit scaled quad fully inside the texture should also match, to pin down the new no-clamp branch.